The line-rate benchmark hard-codes protocol details. It writes 0xC1 directly as the set-outputs opcode and derives its per-second exchange ceiling from a literal 3125 µs. If the protocol definitions change, the benchmark silently drifts out of step. It should take both the opcode and the exchange line time from the shared protocol definitions, so it always measures against the real wire format.

Right now the file builds its two-byte requests as {0xC1, out} in two places: BareLine::Exchange, which writes straight to a file descriptor, and SerialExchange, which goes through SerialPort::Exchange. kLineLimitPerSecond is computed as 1e6 / 3125.0, with a comment saying 320 exchanges of 30 bit times. Those literals duplicate knowledge that the protocol layer presumably already has: the opcode and the time one exchange occupies on the wire. If the simulator's FastLine option or the protocol's framing ever shifts, the benchmark's reported limit and its requests would no longer match what the box actually speaks.

I'll include protocol/box_protocol.h and use kinemo::protocol::kSetOutputs for the opcode in both exchange helpers. The limit comes from ExchangeLineTimeUs(kSetOutputs), cast to double before dividing so the result stays a floating-point rate. That call has to be usable in a constexpr context, so I need to check that ExchangeLineTimeUs is constexpr in the header, and add it if it isn't. I'll keep the "320 exchanges of 30 bit times" remark as a plain comment. A test should pin ExchangeLineTimeUs(kSetOutputs) to 3125 and kSetOutputs to 0xC1, so the benchmark's numbers stay unchanged.